Several assets used during play are registered twice under different handle names. The decide, cancel-adjacent move, warning and boss-life sounds, and the field warning image, each have a second entry in the common resource tables. The same file is therefore loaded into two handles, and gameplay code uses one name while the rest of the game probably uses the other. I want each of these assets to have a single handle that the whole game uses, so nothing is loaded twice and the names stop diverging.

The common image table loads "Data/img/back/warning.png" into warningGraph. The common sound table loads kettei.wav, move.wav, player/warning.wav and enemy/bosslife.wav into soundDecide, soundMove, soundWarning and soundBossLife. Only the play code uses these handles: the pause and game-over menus, GiveUp, QuitRun, DrawWarning, the warning check in PlayingFrame, and the boss entrance behaviour that plays the life sound while age is below 120. The same assets probably also have handles under other names that are loaded elsewhere, so these rows are duplicates.

I will delete the five rows rather than the other registrations. Then I will point every caller at the surviving names: decideSound, moveSound, warningSound, BossLifeSound and fieldWarningGraph. This keeps the loading that the rest of the game probably depends on. Before relying on that, I need to confirm that those handles load the same files. The sound path casing ("player" vs "Player") is one detail to compare. They must also be loaded before play starts and must not be released on a scene change. kCommonImageRowCount comes from std::size minus an offset, so I should check that the offset still holds once the table is shorter. The cancel, level-key and weapon-key rows stay as they are.

In the same pass I will also align a few other play-side names with the resource and state fields they refer to. These are the player shot graphics, the right panel pieces, the shop backdrop and the shop cursor.

A test should check three things. First, that each surviving handle is valid once loading finishes. Second, that menu cursor movement, confirm actions, the warning at deathTimer 238 and the boss entrance all play a sound. Third, that DrawWarning still draws at 145,22 when wholeScreen is off.